When the arm reports after a move that a joint reads off its target, the run still captures a pair at that pose and files it under joint counts the arm never reached. That pose should fail instead and the run should go on. A stuck joint should then leave the run short of pairs rather than produce a calibration package from false poses.

Today capture_pose builds a PoseAttempts straight from the move report, settles, and takes pairs no matter what the report says. So a report with off_target set, meaning the arm read a joint outside its tolerance band after the move, still yields a "Captured" pose stored under the commanded counts. I'll check off_target first and return PoseAttempts::failed with a reason that says no pair is taken at this pose. The reason is followed by the report's unconfirmed text, or a generic fallback when that is absent. I'm not failing every unconfirmed report. A cache that did not refresh (cache_not_refreshed) tells nothing about where the arm is, so that pose is still captured and carries arrival_unconfirmed. The header comments on capture_pose and kMaxUnconfirmedMoves need to say this too.

A failed pose does not end the run. The three-in-a-row limit on unconfirmed moves is probably still counted elsewhere. A test with moves 2 and 4 off target and move 3 cache-stale should show three captured and two failed poses. The failed poses should have no image files and an empty applied list in the manifest. The manifest status should be insufficient_pairs. In the sim test, the joint 1 fault should end without a calib folder.